Several GUI test suites each build their own engine by hand. Each one creates a temporary directory, constructs a ClientEngine on a data.db file inside it, turns off log echo to stdout, starts the database in some cases, and deletes the file again in cleanup. This is the settings dialog, main window, window placement and profiles dialog tests. The setup is copied between files and can drift apart. I want these tests to share one engine setup and teardown so each test gets a fresh engine the same way, with less boilerplate per file. The test assertions should not change.

Today the settings dialog test keeps a QTemporaryDir m_dir and a std::unique_ptr<ClientEngine> m_engine. In init it constructs the engine on m_dir's data.db, turns off stdout echo on the log, builds TfrmMain, calls startUp, and builds TfrmSettings on top. cleanup resets the dialog, the window and the engine, then removes data.db by hand. The main window, window placement and profiles tests repeat the same pattern almost line for line. The profiles test also calls startDatabase in init. The duplication is the whole problem: any change to how a test engine is made, such as log settings or file location, has to be made in four or more places.

I'll switch these suites over to a shared EngineFixture from the support directory. It owns the engine and its storage, and it takes a start mode. EngineOnly matches the tests that want an engine whose database is not started yet: the settings, main window and placement tests either let TfrmMain::startUp start it or call startDatabase themselves, as offScreenOpensCentredAtItsSize does. The default mode covers the profiles test, which used to call startDatabase itself. I need to confirm that the default really starts the database. Each test class gets a small engine() accessor that returns m_fixture->engine(). The many m_engine-> call sites then become engine() calls and otherwise read the same. I could have used a common base class instead, but a member fixture keeps each QObject test class independent and Qt-friendly.

Order in cleanup still matters. The dialog and TfrmMain hold references to the engine, so they must be reset before the fixture, exactly as the engine was reset last before. The settings test keeps its own m_configHome temporary directory for the autostart entry, because that has nothing to do with the engine. Only m_dir goes. The fixture's destructor must do what the manual QFile::remove did, so each init starts from a new database. Otherwise tests that rename the config table or insert profiles would leak into the next test.

No new assertions are needed. The existing suites are the check. The test that renames [config] to [config_gone] and expects one reported error still has to pass, which shows every test sees a clean database again. The upload-timer and log-line expectations in the main window test confirm that EngineOnly leaves startUp to start the database as before.